The demo data builder formats the zero-padded numbers it makes for every order and every order line through the general printf-style helper. These are server codes, POS ids, order PIDs, check numbers, table numbers and kitchen ticket numbers. That path is heavier than needed for work repeated this often. The generated values must stay exactly as they are now, for example "S03", "WS01", a store id followed by "-0042", and kitchen port plus four digits. Only the cost of producing them should drop.

Today each order calls `printed` several times, with formats like "S%02d", "WS%02d", "-%04d", "%05d" and "%02d", and each order line calls it once more with "%s%04d". `printed` takes a format and variadic values and returns a buffer, so every call goes through format parsing and a temporary buffer. The file already shows the other approach for hot paths: `clockText` writes "hh:mm:ss" digit by digit because it runs for nearly every row. The zero-padded counts are just as frequent and deserve the same treatment.

I'll add a small helper that takes an int and a minimum width. It converts with `std::to_string` and prepends zeros when the result is shorter than the width. That matches "%0*d" for the non-negative values used here: a server between 1 and 6, a POS between 1 and 3, `order.seq`, `order.table`, and `order.seq * 2 + line.round`.

Width is a minimum, not a cap. If seq reaches five digits, the "%04d" fields simply grow, as printf would, and the helper must not truncate. Negative numbers would differ from printf, because printf puts the sign before the zeros. None of these values are expected to be negative, but I'll keep that in mind. The call sites become string concatenation with the prefix: store id, area code, kport, "S", "WS". `printed` stays for the other formats. A test should compare the helper against snprintf "%0*d" across widths 2, 4 and 5, including values at and past each width, and check that a generated order's ids are unchanged.